The scene catalogue that renders the app's screens for visual review covers only a few calendar states, focus and projects screens, and some dialogs. It has no believable week, with projects, recurring and single events, overlapping events and a priority. It also lacks the week's display-range options, the event editor, the editor's question about which occurrences of a series to change, and the profile rename dialog. Reviewers cannot check these surfaces without clicking through the app by hand. I want each of them to be a named scene that renders reproducibly alongside the existing ones.

Right now each scene is a name plus a setup function that runs against a booted app. The calendar scenes build their data from small helpers. threeProjects saves three projects, one with a very long name. busyWeek fills a week with events. storedPriority sets the priority. pending and running drive the focus timer. "calendar-default-priority" only calls busyWeek, so no scene shows projects, events and a priority together. None opens an editor or a dialog that belongs to the calendar or the shell frame.

First I need a shared fixture for the new calendar scenes, so they don't each repeat setup and drift apart. realisticWeek will call threeProjects, busyWeek and storedPriority(b, false). It will also create two events on 2026-01-07 that deliberately overlap: "Coffee with Jun", a Life event at 08:30 lasting 45 minutes, and "Stretching", a Health event at 08:45 lasting 30 minutes. Their times overlap, so the overlap layout gets exercised. Everything goes through dispatch with CalendarCreate, so the data takes the same path as real actions and not some side door into the store.

To open the editor I want to pick an event by what a reviewer sees, not by some internal index. openEditorOn will walk weekView().visibleEventGroups and each group's events, then hand the first occurrence whose event title matches to editor()->openOccurrence. Opening a real shown occurrence is closer to a user's click than building one by hand. If no shown occurrence has that title, the helper quietly does nothing. A typo or a change to busyWeek would then give an editor-less screenshot and no error. I accept that for now, but I should check that "Climbing" and "Lunch walk" really are shown in the anchored week.

The scope scene opens the editor on "Lunch walk" and clicks the button named eventSave. I expect "Lunch walk" is a recurring event in busyWeek, so saving should bring up the question about which occurrences to change. That still needs checking against busyWeek. The display-range scene clicks the weekDisplayOptions button, and the rename scene calls renameDialog()->openWith("Mira") on the frame. The scope and display-range scenes use findChild and dereference the result directly. A renamed object would then crash the scene and not just render wrong, and for a tool like this that loud failure is fine. These calls need the EventEditorController, WeekCalendarPage and RenameDialog headers included.

While I'm in the file I'll fix the formatting that has drifted. The continuation parameters of project and record are misaligned with their opening parentheses. The long ProjectSave call in threeProjects and the two setState(navigate(...)) calls in the projects scenes run past the column limit. These are whitespace-only changes.

To verify, I'll render every new scene. calendar-realistic should show the coffee and stretching blocks side by side. calendar-display-range should show the options open. dialog-editor should show the editor filled in for Climbing. dialog-editor-scope should show the scope question and not a closed editor. dialog-rename should show "Mira" in the field. Scene names also have to stay unique, since they presumably name the output images.